The registry-read fuzz check still goes through the fallback-taking string read. That read is being dropped from the settings code in favour of the present-or-absent read, which is how the launcher reads its text values. The fuzz check should test that same read instead. It must confirm that an existing empty value reads back as present and empty, and that a missing value reads back as absent.

Today CheckRegistryRead calls ReadSettingString with a "default" fallback. It expects the empty string when the data is empty, the decoded text otherwise, and "default" for the missing "Other" value. In the settings code, ReadSettingString is only a thin wrapper, ReadPresentSetting(...).value_or(fallback), and it is being removed along with its header declaration. So the fuzzer has to call ReadPresentSetting directly. Keeping a local wrapper in the fuzzer would hide the very distinction worth testing. With the optional, an empty value and a missing value can no longer be confused through a fallback string.

I change got to std::optional<std::string>. I keep the rule that a FatalError is raised exactly when fatal is expected. When the read is not fatal, I compare got against an engaged optional holding either the empty string or text. The failure message needs care, since got may be empty, so I print "nothing" in that case. The "Other" check becomes a plain test that the result is disengaged. The check that no key is left open stays as it is.